The page generator's tools can measure how the reader copes with a face it has never learnt from only through the "serif" set. Serif faces are far from what real zones are printed in, so that number mixes two things: an unseen face, and an unlikely style. We need a second held-out set of zones set in sans-serif faces that no training set contains, covering DIN-like, humanist and condensed styles. It should be selectable like "serif", set at a fixed pitch like the sans pages, and never be part of "all", so it stays a clean measure of generalisation.

Today a page's kind comes from `Kinds(set)`. For "all" or "checks-fail" that is every condition, for a condition's own name it is that one kind, and "serif" gets its own one-element list because it is measured but never learnt from. In `MakeOne` the kind picks a face list from `OtherFaces`: mono, sans or serif. The face is chosen by `(i / kinds.size()) % faces->size()`, and any other kind draws in OCR-B. Each face list is built from a fixed array of font paths through `FacesOf`.

What is missing is a held-out sans set. The sans faces in `kSansFonts` are ones the network learns from, and the serif faces are a different family altogether. So nothing tells me how the reader handles a plausible, issuer-like sans face it has never seen. I want a new set name, "sans-unseen", that renders zones in ten sans faces drawn from several installed font packages: OSP-DIN, Roboto and Roboto Condensed, Open Sans Semibold and CondLight, B612, DejaVu Sans Condensed, Lato, Nimbus Sans Narrow, and Cantarell. Together they span DIN-like, humanist and condensed shapes.

I could fold these faces into `kSansFonts`, but then they would be learnt from and could not measure generalisation. I could also add them to the serif list, but that would blur the serif measure. I will follow the serif precedent exactly instead. There will be a new array and a `sansUnseen` member in `OtherFaces`, built the same way. `Kinds` will accept "sans-unseen" alongside "serif" as a set that returns just itself. Since it is not in `HardConditions()`, it stays out of "all". `MakeOne` gains one more branch mapping the kind to the new list, and the usage comment at the top needs to say that "serif" and "sans-unseen" both hold faces no other set has.

`OtherFaces::Valid()` must now also require the new list to be non-empty. That makes the tool depend on those font packages being installed. That is stricter than before, but it is consistent with how mono, sans and serif are already treated. It is better than silently rendering "sans-unseen" pages in OCR-B and reporting a misleading score. Whether `FacesOf` skips single missing paths or fails needs a look. If it skips them, a partly installed system would still pass `Valid()` with fewer faces.

The page renderer also has to know about the kind. It currently gives "sans" and "serif" a fixed pitch of 1.05 to 1.25 capital heights and treats them as other faces. Without a change there, "sans-unseen" pages would fall through to OCR-B drawing even though a face was chosen. So that check must include the new kind, both for the fixed pitch and for drawing in the other face. Any other place that branches on kind names, such as condition lists or reports, probably needs checking as well.

A test should pin down four things. First, `Kinds("sans-unseen")` returns exactly that one kind, and "all" does not contain it. Second, every page of the set is drawn in one of the new faces, cycling through all ten as `i` advances, with none drawn in OCR-B. Third, the pages use the fixed pitch range. Fourth, "serif" and the existing sets produce unchanged pages for the same seeds.